Today, any statement that assigns to a member of something that is not a script object cannot join a chain of statements. The whole chain breaks up and runs the slow way. Such a statement should be allowed into a chain and run by itself at its own start, as long as that start is where the statement begins.

At present, CChainOps::Takes scans every op of the expression and refuses it if any kMember op has a non-zero i. That is the assigned-member case, which the member handler sends off "the general way" by resetting m_evalLevel and pointing m_pc at entry->start. A chain cannot do that mid-way, because entry->start is the start of the whole entry, not of the statement in question. The comment already says this is the first step of the expression. So only the first operand needs checking, and the loop over all ops is stricter than it has to be.

I add a statement flag to Takes. Its member check rejects the expression only when the first op is an assigned non-script member and the expression is not a whole statement. In the member handler I set m_pc to op->pc instead of entry->start. The chain then ends just before that statement, and the statement runs alone from its own start. Callers of Takes in other files need the new argument, and they should pass true only for statement positions. I also need to check that op->pc really holds the statement's start. A test should chain a plain statement, then an assignment to a non-script object's member, then another statement. It should check that each runs exactly once and in order. It should also check that the same member assignment used inside a larger expression is still refused.